The switch statements across the imaging code are formatted inconsistently: some put short case bodies on the label line, others spread them over several lines. We want one formatter-driven style applied tree-wide so the format check is clean and later diffs stay small.

Today SetIndex writes each case label on its own line with the body and break below it. Elsewhere the code is mixed. The depth switch in the application file already uses one-line case labels, while the converter, palette and pixel-format switches use the spread-out form. The cause is a formatter configuration that does not match how some of the code was written by hand. Rather than hand-edit each switch, I am settling the rule for short case labels and short functions in the formatter settings and reformatting the affected files.

Only layout changes here. The Bits1 and default cases in SetIndex fold onto one line each. The Bits4 case stays multi-line, probably because it would run past the column limit. The bit packing arithmetic is untouched, so the existing SetIndex checks for 1-, 4- and 8-bit rows should pass as they are, and the format check should report nothing.

Alongside this, I am moving the application's local depth switch into the shared pixel-format code so there is one mapping.